The test-support ESC layout list still uses the old naming: the T-prefixed class, the I-prefixed lookup interface, TLayoutFacts, and the QuorixServices header. The rest of the code base is moving to plain names inside a quorix namespace. This helper needs to follow so the tests build against the renamed settings services and read the same way as the code they test.

This helper is a fake lookup for tests. It holds a fixed list of layout entries, with a placeholder at index 0 that never matches. It finds entries by name without regard to case and returns facts only for indices inside the list. It derives from IEscLayoutLookup, returns TLayoutFacts, and includes settings/QuorixServices.h. The settings layer now exposes SettingsServices, EscLayoutLookup and EscLayoutFacts in namespace quorix, so the old names will probably no longer resolve and this file needs to catch up.

I'll rename the class to TestLayouts, point it at the new header and types, and wrap it in namespace quorix. That matches the library, rather than leaving it at global scope behind a using-directive. The test files that use it already say using namespace quorix, so they can name TestLayouts without a qualifier. The entries, the case-insensitive search and the bounds checks stay exactly as they are. The behaviour does not change, so the existing tests that decode against these layouts are the check. No new test is needed beyond the build passing.